When the Sound Blaster DSP streams 8-bit samples by DMA, every byte is handed to the source level tracks as its own timestamped change. A long transfer therefore fills the tracks, and every render job that copies them, with one entry per sample, even though the samples come at a steady, exactly known rate. That costs memory and copying on a hot path. Samples fed at a steady clock should be stored compactly, with their times worked out when they are read. The rendered sound, the DAC latches and the stereo side alternation must stay exactly as they are now.

In `produceBytes`, when `SoundTimeline::canReportAsRun` accepts the batch, the first byte goes out through `emit` as usual. Each later byte is then written with `LevelTrack::set` at the time `advance()` computes for it, and the whole batch is reported with `timeline_.noteRun`. Reporting it as one run spares the timeline, but not the tracks. Every byte that differs from the one before it still becomes a `LevelChange` with its own time, and the render job copies all of them. For a DMA stream, that is most bytes.

The times need not be stored. They follow the transfer's unit clock: `unitTime(t, index)`, a whole-tick step and a fractional remainder over `t.unitDenominator`. So I plan to hand each track a run: its first time, step, step remainder, denominator and starting remainder, plus the bare levels as 16-bit values. The track will hold one entry that stands for the run. I am writing it through the track rather than keeping a private list in the DSP because the renderer already reads tracks, and the level track is meant to take over storing such runs. Its `set` must no longer merge a change into an entry that stands for a run. The render slice becomes the track's slice type, with the runs and their levels, and the renderer needs a reader that takes runs apart, sample by sample, on the run's own clock. Readers that only handle plain changes can stay simple.

The starting remainder is the delicate part. For unit `from` it must equal the fraction `advance()` would have accumulated by then. Otherwise, expanded times drift by a tick from what the old per-byte writes produced. The step for a run with stride 2 is twice the per-unit step, with the quotient and remainder split again over the denominator. The timeline still needs the time of the last sample that actually changes a level, so it keeps reporting correctly. I compute it the way `set` would: scanning back for the last level that differs from its predecessor, or, for the first sample, from `track.last()`. If nothing changes, it reports `kNoChange`.

In stereo, bytes alternate sides starting from `nextIsRight_`. The side that comes first takes (rest + 1) / 2 bytes and the other takes rest / 2, each as a stride-2 run. The second side's run starts one unit later. The DAC latches keep the last byte of each side, and `nextIsRight_` flips only when an odd number of bytes follow the first. In mono, both tracks get the same stride-1 run, and both latches take the last byte.

A single byte gains nothing from a run, so `moved == 1` joins the per-byte path. That also drops the `moved > 1` guard before `noteRun`. When the output is not audible, I write no run at all. The old mono loop instead wrote zeros, so I still need to check that the first byte's `emit` and the track state already leave the output silent in that case. The levels buffer is sized by `bytes`, which bounds `count`.

Tests should compare, for the same transfer, the samples a run expands to against the times and levels the old per-byte `set` calls produced. They should cover mono and stereo, odd and even byte counts, both starting sides, and a denominator that leaves remainders. They should also pin down the final `dacLeft_`, `dacRight_` and `nextIsRight_`, the last-change time passed to `noteRun` (including the all-equal case), and the rendered output staying identical.